An FTP call on the client, such as logging in to a device, can only be ended by its connect or call time-outs, which can run to minutes. A caller that wants to stop early, because the user cancels or the device is abandoned, has to wait the call out. The caller should be able to end a running call at once, as a failure, and then tell that its stop ended it and not a time-out or a missing server.

Today an FtpClient call waits until curl succeeds, fails, or reaches connectTimeoutMs_ or callTimeoutMs_. The default call time-out is 300000 ms. The only failure detail is LastError() and LastFailureFoundNoServer(), so a caller cannot tell that it gave up. The telnet session is getting a caller-supplied stop, and the DHCP client is too. So FtpClient takes an optional std::function<bool()> through SetStop, kept in stop_, and reports through LastCallStopped() backed by stopped_. When the function is empty, only the time-outs end a call, as now. A plain callback fits the other clients and lets the caller decide what counts as a stop without coupling FtpClient to any cancellation type.

The hard part is where the stop gets asked. On the Qt main thread the call pumps events, so the stop can be asked between rounds. On another thread the transfer itself has to ask it, probably from curl's progress callback. stopped_ must be reset at each call. A stopped call should leave noServer_ false, and LastError() should contain "stopped". The test pins this down with a silent listener that accepts the connection and never greets. The stop becomes true on its third check, and Login must fail as stopped, well before the 10 s connect and 60 s call time-outs, from both the main thread and a worker.